Today the PDF and printed report cover only one beam. A project often has many beams, and users want them as one document. That document should open with a title page and a members' table. Each beam's chapter should start on a new page. Each page should carry a running header, marked "计算未完成" when a beam's run stopped. Producing a book of hundreds of beams should take time in proportion to the number of beams, with no faster growth.

Today the pages header declares one paint_report, taking a ReportModel. It paints a single document built by report_document. The implementation lays out the whole document, finds level-2 headings, and pushes a section onto a new page when it would straddle a page break but fits on one page. That works for one beam. For a book of 200 beams, one giant QTextDocument means one huge layout and repeated block-rect queries. That probably scales badly, and I can't place per-chapter headers or force chapters onto new pages.

So I'll add an overload taking a ReportBook. I'll keep the ReportModel one for single beams, probably as a thin wrapper. The book is split into parts: the title page, the members' table, then one part per chapter. Each chapter is made of pieces laid out independently: front matter, then one piece per section. That lets me place whole sections on pages without mutating page-break policies. A part also carries its header text, the incomplete flag, and whether its pages are numbered. The title page has no header and no footer number. Parts can be laid out a few at a time. The include must switch to report_book.h. Callers in the file and format layer need to match.

Tests should pin down a few things. The title page is unnumbered. Every chapter begins on a fresh page. "计算未完成" appears only on pages of a stopped chapter. The single-beam output keeps its page count. A benchmark for 20 versus 200 beams should show near-linear time.